When two workstations open the same warehouse article and both save, the second save silently overwrites the first one's edits. The archive is shared across the network, so this happens in practice and edits get lost without anyone noticing. Saving a loaded article should only overwrite it if it still holds what this window loaded. If another workstation has changed it in the meantime, the save should be refused and the user told.

Today cmdSalvaClick in TfrmMagazzino passes saveArchiveRecord the archive path, the record size, the position in lblPosizione and a lambda that builds the record. It knows nothing about what the window originally read. So the write at that position is blind, and whatever another station wrote there since the load is lost. The shared save is getting a parameter for the bytes the window loaded, and it probably compares them with what the file holds before writing. The scheduler, patients, documents and prescriptions windows pass the same thing. I keep those bytes in a member, m_caricata. CaricaArticolo sets it from scheda.bytes(). NuovoArticolo and cmdDuplicaClick clear it, because they also clear the position and the next save then appends a new record rather than replacing one.

After a successful save I set m_caricata to saved.record, so a second save from the same window does not look like an edit made elsewhere. I deliberately leave it alone when the save fails, so a refused save can't make the next attempt slip through. showSaveOutcome still reports the result. How it presents the refusal, probably using saved.changedElsewhere, still needs a look. Tests should cover these cases. Load, change the record from another writer, then save: it should be refused and the file left untouched. Save twice in a row from one window: both should succeed. New article and duplicate: these should append as before.